Before every switch, pre-flight and poll, the app works out what each stored project resolves to on the current desktops. It does this project by project, and every lookup re-checks the whole association store. That adds up as projects accumulate, and the work is repeated even when nothing has changed. I want the associations to expose a single way to get every project's resolved desktops and assistant fallback together, with the store and the inventory checked only once. Each answer must stay identical to what the per-project lookups give today.

Today the delegate builds the set of project IDs from `unresolvedProjects` and the keys of `targets`. For each one it asks `resolvedTargets` and `assistantFallback` separately. `assistantFallback` checks `valid(inventory)` and the cleanliness of the dedicated display on every call. The per-project entry points probably also run the store's `isValid`, which walks every project's list. So a refresh costs roughly projects times store size, and it is paid on every poll. The store's validity does not depend on which project is being asked about, so this repetition is pure waste.

My plan is to pull the bodies of both lookups out of their member functions and into two file-local helpers that take a project's list directly. `resolvedList` is the positional walk over the inventory, capped by `numbered`. `fallbackOf` is the fall-back decision plus the scan for the dedicated display's current desktop. A null list stands for an unresolved project, which always falls back. The existing `resolvedTargets` and `assistantFallback` then become thin wrappers, so the logic exists in one place. A new `resolveAll` validates once and fills a map of `ProjectResolution` for every project. I considered calling the public per-project methods from a loop instead, but that just reproduces the repeated checks this work is meant to remove.

The edge cases need to match exactly. If the store or the inventory is unusable, the result is empty. That matches the per-project methods answering nothing in the same situation. If the dedicated display is absent or not clean, every fallback is nullopt but the targets are still filled in. For projects in `unresolvedProjects`, the fallback is computed as unresolved. That should overwrite anything computed from `targets`, mirroring `unresolved ? nullptr : &found->second`. Such a project still gets an entry even if it has no targets list, since `assistantFallback` for it would not return early. I should double-check that last point against the start of `assistantFallback`. The fallback scan has to keep its early return when the dedicated display's desktops disagree on their current space.

To make "checked once" testable, I'll count `isValid` calls in a process-wide atomic with relaxed ordering, exposed through a static `validityChecks`. The counter is only there so a test can observe how often the check runs, not to make anything faster.

On the app side, the delegate should hold the last resolution together with the store, inventory and dedicated display it came from, plus a revision number. `resolvedProjects` re-resolves only when one of those inputs differs. `targets(projectID)` then reads from that cache and drops desktops on the dedicated screen, as it does now. `refreshDesktopAssociations` can skip rebuilding `associations` and the fallback maps when the revision hasn't moved. It also needs to reset its derived revision when it clears state, so the next refresh rebuilds. The header needs the new struct, the new `resolveAll` and counter declarations, and the changed `targets` overloads.

The test should build a store with a project on one display, a project spanning two displays with differing case, a project whose space is gone, and an unresolved project. It should run `resolveAll` with the dedicated display set to "a", "B", absent, and the unclean " A". Each time it should assert exactly one validity check, four entries, and that every entry equals what `resolvedTargets` and `assistantFallback` return for that project alone.